Loading a virus database makes one separate heap allocation per record. Large bases pay for that in load time and memory. Records should live together in one block, while every record pointer handed out, including those from before a reload, stays valid.

Today `FList` owns each record through a `std::unique_ptr<TVirusItem>` made in `LoadRecords`. `Reload` moves every one of those pointers into `FDetached`, so lookups that are still in flight keep valid records. `TKeyOccurrenceIndex` sees the list as a span of unique_ptrs and calls `.get()` in `Record` and `Find`. I want the parsed items stored by value in one vector. `FList` and the index's `TRecordList` would then hold plain `PVirusItem` pointers into it, and the `.get()` calls go away.

Those pointers are only stable if the vector never reallocates. I reserve `lineCount` up front, and since each line yields at most one record, pushing back stays inside the reserve. A `std::deque` would give stability without relying on that bound, but it loses the single contiguous block.

On `Reload`, I move the whole block into `FDetached` when it is non-empty and then reset `FRecords`. `FDetached`'s element type probably has to change to hold blocks, and that still needs a look. `ClearItems` must reset `FRecords` along with `FList`.

Tests should check three things. A record pointer taken before `Reload` still reads correctly after it. `Find`, `Equal` and `WithPrefix` return the same records as before. An empty base reloads without trouble.